Two places turn UTF-16 text into UTF-8, the general encoder and the console's output buffer, and each decodes surrogate pairs with its own hand-written checks. Both should follow one rule for pairs and unpaired surrogates, so console output and encoded text cannot drift apart.

Today `encodeUtf8` copies ASCII runs and then checks for a high surrogate followed by a low one. An unpaired surrogate becomes `kReplacement`. The console's `OutputBuffer` does the same job with bit masks. It has its own fast path for printable ASCII and then sends hidden units to U+FFFD. The two versions look equivalent, but keeping them equivalent by hand is fragile. I'll put the decoding in one routine, `codePointAt`, in the header next to `nextCodePoint`. It returns the code point at `text[i]`. For a pair it moves `i` onto the low unit, so each caller's loop increment steps past it. I make it inline because the console runs every name through it. In `OutputBuffer` the `isHidden` check still comes first, and the separate printable-ASCII branch goes away. The encoder keeps its ASCII run copy.

Edge cases: a high surrogate as the last unit, a high surrogate followed by a non-low unit (U+FFFD, and the next unit is decoded on its own), and a lone low surrogate. Tests should check that both paths give identical bytes for these and for valid pairs. While here, I'll drop the empty anonymous namespace and the `printSpaces` and `printDateTime` helpers, which probably have no callers left. That still needs a check.